When loading or clearing attendance records fails partway, the terminal can be left disabled. This happens on a checksum mismatch, a record size other than 40 bytes, a whole-transfer deadline that runs out, or a clear the terminal answers too late. The error is reported and the link is dropped, but the enable request is never sent. The terminal stays locked for its users until someone restarts it.

Whenever the link can still carry requests, the terminal should be enabled again before the link is dropped. The original failure should still be the error that gets reported.

Right now LoadRecords sends CMD_DISABLEDEVICE, reads the dataset, and only then sends CMD_ENABLEDEVICE. ClearRecords works the same way around ClearAttLog and RefreshData. Both run inside guarded. When anything between the disable and the enable throws, guarded turns it into this terminal's VbError and drops the link, so the enable is never sent. The cases in the malformed-transfer test show this. A bad checksum or a wrong record size still leaves a perfectly usable link, yet the terminal ends up disabled.

I want a scope guard that is armed just after the disable is acknowledged and dismissed just before the normal enable. On failure it sends the enable during unwinding, and the original error continues on to guarded. The source file can pull in runtime/scope_guard.h for onScopeExit and ignoreFailure. So the local ResetOnExit class can go, and the transfer reset becomes an onScopeExit too. CloseLink's try/catch around Exit can use ignoreFailure in the same way.

The obvious alternative is to wrap the body and call(cmd::EnableDevice) in a catch. That fails for two reasons. First, the transfer deadline would still bound the wait, and in the deadline case it has already run out, so the enable would time out at once. Second, after a timeout the terminal may still answer the request that was late. receivePacket would then see a reply number that doesn't match and throw a ProtocolError. So enableAfterFailure resets transfer_ first, leaving only the reply limit. It then bumps replyNumber_ so its request has a number of its own, sends the enable, and calls receivePacket with a new skipStale flag. That flag passes over replies to earlier requests instead of treating them as an error. The flag defaults to false so every other caller keeps the strict check. The function runs while an exception is in flight, so a failure of the enable itself must not escape. I need to check how the scope guard handles a throw from its callback; the caller is meant to drop that failure.

Some edge cases matter. When the terminal has closed the link, whether in one block or in chunks, the enable cannot be delivered and simply fails quietly. The test leaves those cases unmarked, along with the slow answer and the block above 1 MiB. When the late chunk of a deadline-bound transfer arrives, it must be skipped and the terminal's answer to the enable accepted. The clear case is similar: the terminal clears only after the reply limit and then answers both the clear and the enable in turn.

The reported error must not change. The clear case should still read "Terminal 127.0.51.1: no reply within 1000 ms", and the link must still end up closed. The guard is dismissed before the normal enable, so the success path sends exactly one enable as it does now.

For tests, I'll add a helper that scans the emulator's command log and checks that an EnableDevice follows the last DisableDevice. In the malformed-transfer table, the checksum and record-size cases are marked as leaving a usable link and asserted with this helper. The deadline test asserts it as well. A new test sets clearDelay to 1500ms, expects the timeout message and a dropped link, and checks that the terminal ends enabled.